The trace-file opener carries a diagnostic that only trelvo-doctor uses. It answers with a std::string and pulls the path and text utilities into code that is otherwise lean and allocation-conscious. It also bundles a parent-directory probe and errno formatting that belong to the doctor's report, not to the opener. I want the opener to offer just its judgment of a file, as lstat or fstat shows it, plus the stdout/stderr mapping. trelvo-doctor should then apply exactly the same rule as OpenTraceFile without this code doing its probing. The refusal about the controlling terminal should read neutrally, since the doctor reports it too.

Today the file keeps two helpers in an anonymous namespace. `_OwnDescriptor` maps "/dev/stdout" to 1, "/dev/stderr" to 2, and anything else to -1. `_Refusal` takes a struct stat and a path and returns a reason or null. It rejects symbolic links and anything that is not a regular file, a FIFO or a terminal device. It refuses the controlling terminal when `ProcessStat(getpid(), 7)` is 0, lets the controlling terminal and the process's own descriptors through, and otherwise refuses files with another owner and regular files with more than one link. `OpenTraceFile` uses both, and `_Checked` runs `_Refusal` again after fstat. Beside them sits `TraceFileProblem`, which stats the path without opening it, runs `_Refusal`, and for a missing file checks the parent directory with access and `InternalUtils::removetail`. Its answer is a string built from `InternalUtils::geterrormessage`. That one function is why this file includes utils/paths.h and utils/text.h and why the header includes <string>.

The trouble is that the doctor's whole question lives in the library. The only thing the doctor truly needs from here is the rule. The stat call, the directory probe and the errno wording are reporting concerns, and they drag string allocation and utility dependencies into the trace code. That code is otherwise careful: ProcessStat's comment even says it allocates nothing.

I could keep `TraceFileProblem` and just trim its dependencies. But it would still return a string and still decide how a missing file is explained, which the doctor is better placed to word. Copying `_Refusal` into the doctor is worse, because the two copies would drift and the doctor would stop predicting what OpenTraceFile does. So I take the judging function and the descriptor mapping out of the anonymous namespace as `TraceFileRefusal` and `OwnTraceDescriptor`, declare them in the header, and reopen the anonymous namespace only for `_Checked`. The header comment moves from pointing at TraceFileProblem to saying the rule is shared with trelvo-doctor.

The edge cases now become the caller's job, so I have to note them. For /dev/stdout and /dev/stderr the doctor must fstat the mapped descriptor rather than lstat the name. Otherwise a link at that path would be refused as a symbolic link, unlike what the opener does. The controlling-terminal test looks at the calling process's own stat field 7, so in the doctor it describes the doctor's terminal. That is why I reword the message from "the process has no controlling terminal" to "there is no controlling terminal". For a path that does not exist yet, the parent-directory check that TraceFileProblem did must move into the doctor, probably with its own errno text.

Beyond this file, the header loses <string> and gains <sys/types.h> for pid_t and mode_t, which it no longer gets indirectly. The trelvo-doctor call site still needs a look and rewriting to stat, map and probe the directory itself. I should also check that nothing else called TraceFileProblem or relied on the header pulling in <string>.

Tests should pin down that OpenTraceFile's behaviour is unchanged. Symlinks, hard-linked regular files, files owned by another user and non-terminal devices must still be refused with the same reasons, apart from the reworded terminal one. A file replaced between lstat and open must still be caught by `_Checked`. The exported rule needs direct checks too: `OwnTraceDescriptor` returns 1, 2 and -1 for stdout, stderr and any other path, and `TraceFileRefusal` gives the same answers for a given struct stat whether the opener or the doctor calls it.